The PE, Mach-O and ELF disassemblers each carry their own copy of the x86 rel32 scan. Each copy walks a code region, matches branch and RIP-relative forms, works out the displacement RVA and target, and decides where to resume. The copies have already drifted apart in small ways, so a fix to one format's scan does not reach the others. I want a single scan that all three formats share, with each format keeping only its own acceptance rules. For PE those rules are the abs32 overlap check, the skip over the relocation table and the section bounds for non-RIP targets. The rel32 locations found must stay the same as they are today.

In ScanRel32InSection for Win32, a loop runs p from regionStart to regionEnd. When p's RVA equals relocsRva and relocsSize is non-zero, it jumps over the relocation table. Otherwise it calls MatchX86Form and steps one byte when there is no displacement. When there is one, it computes the displacement's offset d, its RVA r and the target r + 4 + ReadLe32. It moves the abs32 cursor by lower_bound from r - 3. If an abs32 entry falls below r + 4, it resumes right after that entry, but always at least one byte forward. Otherwise it keeps the candidate if the target is inside the image and, for non-RIP forms, inside the section. A kept candidate is pushed and the scan resumes after its four bytes. The Mach-O and ELF scans repeat the same matching and stepping, each with its own filter.

I plan to move the walk into a shared scanner that takes a visitor. The visitor receives a candidate with its offset, displacement offset, RVA, target and RIP flag, and returns the next offset. For Win32 I pass start() + regionStart as the base, so every offset the visitor sees or returns is relative to the region. That fits well, because the abs32 resume is already computed as m_abs32[a] + 4 - regionRva. I could have kept a per-format loop and shared only the candidate decoding, but the stepping rules are exactly where the copies drift, so the loop itself is what needs sharing.

The relocation skip becomes a skip offset handed to the scanner. I cast relocsRva - regionRva to uint32_t before widening it, which matches the old 32-bit RVA equality. When relocsSize is zero I pass kNoX86Skip instead. The shared scan must still honour the skip only when it stands exactly at that offset. The "at least one byte forward" rule on abs32 overlap now becomes resume > c.at ? resume : c.at + 1. I also need to check that section.sizeOfRawData, which is now the length I pass, covers the same span the old loop bounded with regionEnd. The ELF header and the Mach-O 32-bit form set change alongside this.

Tests should compare the rel32 lists before and after the change on a PE with several kinds of content. It needs a relocation table inside the scanned section, abs32 entries that overlap displacements, and non-RIP branches whose targets fall outside the section. Those cases should show no difference at the region edges.